When the user picks a folder on a network or FUSE mount that hangs, the window freezes, because reading that folder can block indefinitely. Picking a folder should never hang the window. A hung path should be refused with a clear reason, and a plain file should be told apart from a folder that cannot be read.

Today the folder selector calls listSubfolders directly on the path the user picked, from the window's own thread. A stat or a readdir on a hung network or FUSE mount can block for ever, and the window blocks with it. The call also returns only a plain false, so the caller cannot tell a missing folder from a file from a folder it cannot read. I want one look that gathers all of this into a small result: whether it answered, whether something exists, whether it is a folder, whether it was listed, and its subfolders. A second entry point runs that look on its own detached thread and waits at most a timeout. I am not using QtConcurrent or a shared thread pool, because a look that never returns would hold a pool thread for good.

The thread takes its own copy of the path and the promise, so it can outlive the call safely. If no thread can be created, the look runs inline. The look function is a parameter so a test can inject one that sleeps. The tests should pin down three things: hidden subfolders and followed links are listed, a plain file reads as a file, and a look that is too slow reports no answer. The selector will then need a refusal reason to show the user, and its sorting has to be split out from the reading.